In the match tool, the --html page is checked against the images and the other outputs by its own separate rule, with its own wording. It should be refused under the same rule as -o and --json, so no page ever replaces an input or another output.

Right now outputs() lists only -o and --json. After the intrinsics checks, parse runs its own loop over image1, image2, drawing and json. It calls names_same_file against html and fails with "--html … names the same file as another input or output". That helper is leaving the inspector page header. The detect side is moving to a shared output_clash check in a new output_paths header, so this private loop would lose its helper and keep a one-off message. The simplest fix is to list html as a third entry in outputs(), next to the other named outputs, and drop the loop.

Whatever consumes outputs() then has to handle the page, and I still need to look at it. It must skip an empty name, because --html is optional and names_same_file treated an empty path as never matching. It must compare each output against both images and against the other outputs. Tests should show that --html is refused when it equals image1, image2, -o or --json, that an absent --html raises no error, and that nothing is written when a clash is found.